A thread waiting on the application handle's save dialog can hang for ever. On GTK the dialog runs its own nested wait on the main thread until the user closes it. If the event loop ends while a dialog is open, or while its request is still queued, nobody answers the waiting thread. Saving should leave the main loop free while the dialog is open. A dialog still open, or still waiting to be shown, when the loop ends should come back as "none", so no caller is left blocked.

Today the GTK backend's show_save_dialog hands off to gtk::run_save_dialog and returns the path only once the dialog closes. The interface comment says it waits "the event loop running", so the main thread sits inside that call. AppHandle::show_save_dialog posts a task that fills a promise from that return value, and another thread blocks on the future. Two cases leave that thread stuck. The loop can quit while the dialog is up. Or the task can sit in m_tasks after gtk_main returns, because post still queues work that nothing will drain, and the std::function holding the promise stays alive.

I am turning the call into one that returns at once and passes the result to a SaveDialogAnswer callback, invoked once on the main thread. The interface, the headless backend and AppHandle all change with it. Headless simply calls the answer straight away. On GTK a gtk::SaveDialogs member owns the open dialogs. Once gtk_main returns, run() calls close_all so each open dialog is answered none. Then, under m_tasks_mutex, it sets m_loop_ended and swaps the queue into a local. From then on post discards anything it is given. Destroying the dropped tasks, or an answer that never fires, breaks the promise. AppHandle already turns future_error into nullopt, so that path covers both cases.

The order matters. Closing dialogs comes before the queue is sealed, and the swapped-out tasks are released after the lock is let go. A test should quit the loop with a dialog open and expect the waiting caller to get none. It should also check that a request posted after the loop ends returns none instead of blocking.